The experiment state keeps everything as one flat list of fields: the eighteen saved preferences sit mixed in with the frame range and the physical parameters (rate, scale, origin, masses, inertias). Code that loads, saves or resets "the parameters" or "the settings" has to copy and compare them one field at a time, and it is easy to miss one. I want the preferences and the experiment parameters each kept together as a unit that can be copied and compared whole. Behaviour must not change, and the dialog and save tests should keep passing with the same expected values.

Right now `ExperimentState` holds the eighteen preferences of the settings file (video_cursor, allow_data_retrieval, max_points, default_fps, allow_any_data_file_name, temp_file_name, copy_to_temp and so on) as loose members. Next to them are the frame range fields min_frame, max_frame and frame_step, and a block of physical parameters: fps, the video scales, the origins, the two masses and two inertias. The parameter chunk, the older parameter file and the data file each store part of this parameter set. Every reader and writer, and every reset to defaults, therefore works field by field, and nothing groups the set so it can be copied or compared in one step.

My plan is to move the preferences into their own struct, in file order, with a defaulted `operator==`. The experiment parameters, including min_frame, max_frame and frame_step, go into a second struct, also comparable. `ExperimentState` then holds one of each, under `settings` and `params`. I could instead keep the flat fields and write helper functions that copy or compare the relevant subsets. The code already shows why that is weak: each new field has to be remembered in several helpers, while a defaulted comparison and a plain struct copy pick new fields up automatically. The navigation fields stay on the state directly, because they are runtime position and not part of what the files store. These are current_frame, point_count, data_index, play_from and play_to. Other things that stay put include app_path, browser_mode and the data arrays.

The field types must not move. fps and default_fps stay float, min_frame and max_frame stay 32-bit, and frame_step stays double. That way the arithmetic in the readouts and the data index, and the exact comparisons in the tests, come out the same. The defaults carry over too: fps 30, scale 400, mass1 1, mass2 0, max_points 50, default_fps 30, allow_any_data_file_name true. A chained assignment such as setting fps and default_fps to 30 together still works across the two groups, because both members are float.

Every use has to follow. In this test file, `mark_points` sets the frame range through the params group. `init` sets max_points through the settings group. The clipboard test sets mass2 and inertia2 through params. The default-name and save-as tests toggle allow_any_data_file_name on settings. The walk tests set and check fps against default_fps, and check mass1 and mass2. The mass-window test reads mass2 and inertia2 and compares the VCRB Label14 readout. The opening tests need the same treatment, and so does production code such as the readout and data-index code that divides by fps and subtracts min_frame. Any other user still needs a look, and the compiler will flag the stale names.

I also have to keep the test's clean-up intact. The walk test raises default_fps to 60 and then puts it back to 30 at the end, so later tests start from the expected preference. That reset now goes through the settings group. The scripted prompts and dialog names do not change.

What the tests should pin down is that nothing observable moves. The clipboard parameter lines keep the same text, with ".5" for mass 2 and "-.02" for inertia 2. After the fps prompt, fps and default_fps both become 60 and the stored times are rescaled. The marks survive an unchanged step. A negative or unreadable mass keeps the old value. The Label14 readout appears only when mass2 actually changes. Keeping every expected value as it is, with only the access paths changed, is the check that the regrouping is purely structural.